In coded-word puzzles that use pictograms in place of numbers, each symbol is printed at the same point size as the numbers would be, sitting in the cell's corner. Its ink covers only about a third of the cell's width. The pupils who use these sheets match shapes before they can read, and the pictures are too small for them. Each pictogram should be as large as the strip above the letter allows, without spilling past the cell's sides, and centred across the cell. This should hold in both the on-screen preview and the printed page.

Today DrawCodedWords handles a symbol code the same way it handles a number. It sets the code font, puts the cursor at the cell's top-left position, and calls s_->Print on one character of z.SymbolAlphabet. The glyph is therefore sized by the font's point size, and a symbol font's ink is much smaller than its line box. The cell height already sets aside a band for the code: one line of the code font above the letter, whose box starts 0.3 lower. The pictogram fills only a fraction of that band.

I will add a PrintPictogram helper. It measures the symbol's actual ink and scales the font so the ink fills the band less a 0.4 margin above and below, or fills the cell width less 0.8 on each side, whichever limit is tighter. It then centres the ink in that area. To do this the Surface needs an InkBox query. The default returns the line box, PainterSurface implements it with tightBoundingRect relative to the ascent, and the recording test surface takes a hook. After scaling I measure again rather than trusting the scale factor, because hinting means ink does not grow exactly in proportion to point size. I compute the band once per grid, from TextHeight of the code font plus 0.3, since it is the same for every cell.

There are some edge cases. If a glyph has no ink (zero width or height), or the scale comes out non-positive, I skip drawing rather than divide by zero. Preview redraws will call InkBox often, so PainterSurface should cache measurements for each text. The PageFit test should check several things: the cell equals the symbol band plus the letter box plus 1; each pictogram's ink lies inside the band within the margins; the ink is centred horizontally in its box; the ink fills either the band's height or the cell's width; and at least as many pictograms are drawn as there are key letters.